TraceWin is listed as a mesh format, but its row has no reader, checker, file lister or writer. So TraceWin field maps cannot be loaded or written at all. TraceWin users need to import and export these maps directly. The recognised extensions also leave out ".bdz", which should be accepted too.

The format table already describes TraceWin: its name, description, cylindrical maps, and the frequency and mirror options. But the row stops at the info block. The formats that work fill in read, check, files and write. So the dispatcher has nothing to call for TraceWin. I'll declare four functions in this header, next to the existing write_t7 and write_on_axis. Their signatures copy the other forms so they fit the row's fields: read_tracewin_mesh, check_tracewin, tracewin_files and write_tracewin. Then I'll wire them into the row. The bodies go in a new tracewin_form.cpp. Grouping by form this way matches the existing layout better than stuffing them into a shared file.

TraceWin tells field types apart by extension: electric or magnetic, static or dynamic, axial or radial. So ".bdz" belongs in TRACEWIN_EXTENSIONS alongside ".edz". Tests should round-trip a mesh through each extension. They should also check that check_tracewin rejects a mesh the format can't hold, and that tracewin_files names outputs with the right extension.